The speech-settings dialog tests, like the other dialog and main-window tests, open the main window and its dialogs with no fake mixer installed and no shipped sound bank in the scratch folder. They should run against a fake audio backend with the shipped data beside them, and sound objects should be released between tests, so that nothing touches real audio or leaks into the next test.

The speech dialog fixture currently resets shared settings and the speech flags, but it never installs a mixer and never places the shipped data files in its scratch folder. If building TForm1 or the TForm4 dialog loads the sound bank or plays sounds, which is probably the case once sound output is wired in, the test either reaches a real device or fails to find its files. In TearDown nothing releases the sound objects, so state can carry over into the next test.

I am giving the fixture a testing::FakeMixer member that runs on platform.clock. That means it is declared after platform. In SetUp I copy the shipped data with the shared CopyShippedData helper and install the mixer. In TearDown I call ReleaseSoundObjects from shell/shutdown.h. I use the helper rather than a hand-written copy loop so the whole shipped set, sound bank included, matches what two of the sibling fixtures now copy. The existing tests should simply keep passing under this setup.